The backup benchmark reports how long chromix5ctl takes to back up one sensor and a whole fleet, and how many files came out. It says nothing about the file system the files land in. On some machines making and syncing each small file costs most of a fleet backup's time. File systems on one machine differ widely here. That makes a slow result impossible to read: it could be our code or the disk. The report should also say what the target folder's file system alone costs for a file the size of a backup, so results from different folders can be compared.

Today measureBackups times a single backup, then runs "backup -o backup-{n}.ini --file" over every sensor into dir. It counts the backup-N.ini files that exist afterwards. printBackupLine prints those figures with the exit code. Nothing separates the time the tool spends from the time the folder's file system spends making, writing and fsyncing each file. A journaled file system may wait on a commit for every sync. One without a journal may rescan recently freed inodes for each new file. Either can dominate the fleet figure, and that is the reason the worker count elsewhere is being raised to 32.

So I want a baseline measured in the same folder by this process alone. I will add a BackupFigures field holding seconds per file, with -1 meaning not measured. A helper will create a fixed number of files one after another in dir, each opened with O_CREAT|O_EXCL. It writes the same number of bytes as a real backup, fsyncs, closes, and divides the elapsed Timer time by the count. Taking the size from backup-1.ini, opened at the end with ios::ate and tellg, keeps the comparison fair without knowing the backup format. Writing through a plain descriptor rather than QFile or an ofstream keeps buffering and extra layers out of the number. Doing the files serially, not in parallel, is deliberate: it shows the raw cost per file, which the workers then try to overlap.

Edge cases: if backup-1.ini is missing, the measurement is skipped and the line is not printed. Any failure to open, a short write, a failed fsync or a failed close returns -1 rather than a misleading figure. The names made-N.ini must not collide with backup-N.ini. O_EXCL makes a leftover file fail the measurement rather than reuse it, so dir should be a fresh folder, which it probably is already. I need fcntl.h for open. The new line is printed only when the value is non-negative, in milliseconds. The ratio check is unchanged.

A test should pin down that the extra line appears after a successful fleet backup. It should also check that the value is -1 when the folder can't take new files or no backup file exists.